When a recording ends because the input runs out partway through a last, short song, that song's file gets deleted as if it were trailing silence, simply because it is shorter than the end gap. Real music at the end of the input should be kept, and only genuinely silent trailing files removed.

Today OnRecordDone deletes the last file whenever the recording ended by itself without a stop request, write failure, close failure or size-limit continuation, and m_splitter.IsShorterThanEndGap(m_nSongBytes) holds. That is right when the splitter actually reached the end gap, because a file shorter than the gap is then silence by construction. It is wrong when the input simply ends, because a short final song also passes the length test. Length alone cannot tell music from silence, so I need to know whether the current file holds any sample above the gap level.

I'll add a member, m_bLastFileLoud, to the session class beside m_bLastFileContinued, declare a const helper HasLoudSample, and reset the flag in OnRecord. ProcessOne clears the flag on a cut and scans from the clamped cut offset. Once the flag is set, it skips scanning. The helper reads the gap level, stored as a magnitude in 16-bit units, and handles both 16-bit and float samples. For floats the check is written so that NaN counts as loud. Deletion then requires m_bEndReached or a file with no loud sample. A test should record a 0.8 s tail after a gap, expect two files shorter-than-gap-aware, and check that their joined samples equal the input.